The fuzz targets do not clean up after themselves. Each one moves into its scratch root and never moves back, so the fuzzer can no longer find its corpus by relative path. Objects, strings and embedded blobs stay in globals after an input, so the leak check at the end is not meaningful. The stage target is also slow: for every input it rebuilds and reloads a baseline stage, and it runs the input twice, once per edit mode. I want every run to end with the same memory and folder it started with. I want the stage target to do less work per input. And it should check that a stage file loads exactly when its bytes decode.

Right now `RunMode` starts from `FreshWorld()`. It encodes `BaselineStage()` into "Levels/base", loads it with `LoadStage`, checks that it loaded, and snapshots the world with `Take()`. Only then does it write and load the fuzz bytes. `FuzzStage` calls it twice, with mode 0 and mode 1. So each input costs two baseline file round-trips, two world snapshots and two loads of the input. Nothing runs afterwards to undo `media::ChangeDir(Root())` or to free the globals.

For cleanup I want one shared step, and every target should run it when it returns, including the early returns. A scoped guard at the top of each target covers every exit path. That step goes back to the directory recorded when the root holder was first built, resets the objects, player, door and game, and swaps every global string down to nothing. Tests still need to inspect reader state after a target runs, so the guard needs a switch to turn it off. Those tests probably have to set that switch, and that still needs a look.

For speed, the baseline never changes, so I can build it once as a static and commit it straight into memory instead of going through a file. Running both modes on every input is redundant: the fuzzer can choose a mode through the input length, with odd lengths selecting the editor. I use the full `size` for this, not the truncated `read`. Decoding `read` up front tells me whether the load should succeed. I check that directly, and I take the `Take()` snapshot only when a refusal is expected, since that is the only case that compares against it. When `sound` is true, the "refused leaves the world as it was" check short-circuits. If a sound file were refused anyway, the new agreement check would already report it.

A test should pin down four things. Decode success must match `LastStageCheck.ok()`. A refused file must leave the world snapshot unchanged. After any target returns, the current folder must be the starting one. And with keeping turned on, the globals must survive the run.